Moving a column with ChangeXByTime, by position or by start time, can change the music when the places it gives a voice cross that voice's other notes. This shows in a measure whose columns do not line up across staves. After the measure is timed again, a voice can play in another order: a grace note lands after the note it leads into, or a note tied into another voice ends up on the wrong side of it. A tremolo can lose its notes, a beam group can stop ending at its members, and accidentals can go wrong. A column move should keep what every voice plays and undo cleanly.

Today CKVMeas::ChangeX calls CKVMsg::ChangeX on every note, rest, beam group and chord, then times the measure again from the new places. That is fine while each voice's notes keep their left-to-right order. But a column move shifts only what stands in the moved column. The column is found by position, or by start time against t. Its notes can therefore be pushed past neighbours of the same voice that are not in the column. Timing from places then reads a different sequence than the one the voice played.

The root cause is that retiming treats x order as the voice's order. When the move makes places cross, that assumption breaks. Grace notes are the worst case, because they sit a few units from the note they lead into. A cross-voice tie is the other bad case: the tied note has to stay on its own side of the note it ties to. Tremolos make it worse, because the tremolo marker does not follow the note unless CKVMsg::ChangeX moves it along.

I could refuse such moves, the way a move too far right is refused, but that leaves the user unable to tidy a crowded measure. I could also re-sort after timing, but that changes what is played. I would rather have the measure-level ChangeX keep each voice's order where places would cross. Timing the measure again from its places then gives each voice back what it played. Notes that now meet another voice's notes at their step in a different order get spelled again, so every note still shows its key. CKVMsg::ChangeX also has to carry a note's tremolo with it. I'll update the header comments for both ChangeX methods to say so. Respelling and relayout may put notes at heights between two steps. Layout and rescaling should then read such a height as the lower step, the key it reads as, so the respelled note keeps its key. That is the StepHeightOf helper and the placement and rescale tests that change with it.

The edge cases worth a row each are these:
- a quarter moved by time past a later note
- a voice-1 note tied to a voice-2 note on its right
- several quarters passed by a move to the left
- a voice-2 grace note moved left past the note a cross-voice tie leads into
- grace notes squeezed against the bar line, two places right of an eighth
- a triplet beam group next to a two-voice chord whose notes could turn round
- tremolos beside the moved column, both by time and by position

The fixture is measure 2 of two staves, treble over bass, where the lower staff's C3 halves at 0 and 180 keep the columns unaligned. The second half is the note moved in the by-time rows.

The test should be table-driven. Each row rebuilds the score with Make, lays out its notes and settles. It then takes a snapshot of each voice's music and runs the move through kvtest::CheckedStep. Going by the comment, that step should cover the integrity checks, undo to the exact bytes before the move, and a save and load. After it, the test expects:
- no integrity problems
- no MusicChanges against the snapshot
- no SpellingProblems
- the same tremolo tally, counted as ten per tremolo and one per tremolo note, so a lost link and a lost marker both show
- every beam group's m_nPosX and m_nPosX2 still at its first and last member